Several test files each carry their own copy of a small helper that runs a callable and returns the KovError number it throws. The date test uses a hand-written try/catch block instead. The wanted outcome is one shared helper that every test uses, so the error checks read the same everywhere and the duplicated code goes away.

At present the date test checks the overflow in day_number(2086, 9, 18) with an inline try/catch. It calls ADD_FAILURE when nothing is thrown, and otherwise compares e.number with 6. The file-utility, file-reading and number-text tests each define an identical local error_of that returns e.number, or 0 when nothing is thrown. I want one helper in the shared test support header, kov::test::error_number, with the same contract. Then the date check collapses to a single EXPECT_EQ against 6. Returning 0 for "no throw" still fails that expectation, so the "no overflow" case is still caught, only with a less specific message.

Every file that had error_of needs a using declaration (only the number-text test also needs the include), and each call site switches to error_number. The expected numbers stay as they are: 6, 13, 52, 58, 63, 64, and the file_error constants. I should check that the shared helper catches KovError specifically, so that other exceptions still surface as test failures.